The Add Music Tracks / Add Voice Messages dialog adds whatever I select, even files the player cannot play, such as a readme.txt or a text file named .wav. I only find out later, when the main window marks the track as not loaded. Choosing OK should refuse unplayable files and show the loader's own message, and should add only the good ones. The list should also mark files that are already in the playlist. I also want an Import... button that checks sounds from anywhere (a USB stick, say) and copies them into the current category. It must never replace a file that is already there.

Today the dialog lists every regular file in the chosen category folder that is not hidden. OK then appends each selected row to the music or voice TrackList with an empty schedule. Nothing checks that a row is a sound. In the first AddTracks test, selecting all of Zeta gives three tracks, and readme.txt is the third. The main window has its own failure path for this: the failed track gets an icon and a tooltip that will read "Could not load: Unable to locate file (...)". So the user adds the file first and learns about the problem afterwards. There is also no way to bring in sounds from outside the sounds folder, except by copying files by hand.

The check has to use the same loader that playback uses, not a test on the file extension. A text file named notes.wav passes any extension filter and still fails to play. I also want the refusal to repeat the loader's message word for word, "Unsupported audio format (stick/notes.wav)" for example, so it matches what the main window would say. Listing stays as it is: readme.txt still appears as a row. A bad file is refused when the user presses OK, not hidden from the list. That keeps the list an honest view of the folder. Rows whose stored name is already in the playlist get the suffix "  (already in the list)". They are still selectable, because adding the same file twice deliberately gives a second entry, so I only label them.

For import, the copy goes to a temporary name in the category folder first, is checked, and is then renamed into place. If the check fails, the temporary file is removed. That way a refused file never shows up in the category, and nothing is left behind. A name that already exists is refused with "<path> is in this category already." and the existing file is left alone. The test compares the file's size before and after to pin that down. After an import, the list is rebuilt and the newly imported rows are selected, so pressing OK adds them right away. If no category is chosen, import does nothing. The file picker starts in the home folder and offers *.wav and *.mp3 in both cases.

Some tests have to change with the behaviour. Empty placeholder .wav files would now be refused at OK, so the good files become real tones written with WriteTone. That includes fine.wav in the voice test, whose folder now has to be created first. The over-long name and the Latin-1 name can stay as text files, because the naming rules turn those away anyway. The counts in the first test drop by one throughout: two tracks after the first OK, three after the repeat, and still three after Cancel.

The new import test should pin down several things. Summer.wav is copied in. notes.wav does not exist in the category. Taken.wav keeps its original size. The folder holds exactly two regular files afterwards. The message boxes appear in the order the paths were given, each with its exact text. The rows are Summer.wav and Taken.wav, with Summer.wav selected. OK then adds only Summer.wav, stored with backslashes under sounds\Music Tracks\T.

On the dialog itself, I am adding the Import button to the button row, giving OK and Cancel mnemonics, and making OK the default so Enter on the list adds the selection. I am also setting accessible names on the list and the category box, and fitting the dialog to the screen. The screen fit matters because another test checks that windows fit the screen at double scale.